When the shared read-ahead budget is full, a body window that still holds buffered data keeps starting read jobs every time the consumer takes a piece, and each of those jobs just waits on the budget again. Only the budget's callback, or an empty buffer needing a small chunk, should start another read.

Today `start_reading_locked` starts a job whenever nothing is reading, the window is open, there is no error and `unread_` is non-zero. When `take_budget_locked` finds no room and the window is not starved, it returns 0 and relies on the budget to call `retry` later. But the consumer side probably calls `start_reading_locked` again each time it drains part of the buffer. Each call queues a job that reaches the same "no room, not starved" answer and waits again. That is wasted work on every piece taken.

I will record in the window that the budget owes it a callback. The flag is set on that zero-return path and cleared inside `retry` before it calls `start_reading_locked`. While the flag is set, a read starts only if `buffered_` is 0, so an empty window can still reach the starved path and get a small chunk instead of stalling.

I need a new member in the header next to `reading_`. A test should check three things while the budget is exhausted: consuming buffered data queues no read jobs, reading resumes after the budget's callback, and an empty buffer still gets a small chunk.